Some helpers are visible to the whole program although only one file uses them. The digit-grouping formatter used for size and limit messages is one of these. It should become private to the file that uses it, so program-wide names stay few and collisions are avoided, with no change in output.

Right now `Grouped` turns a number into a comma-grouped string. It takes the decimal digits and inserts a comma every three places from the right, while more than three digits remain. It is defined at namespace scope after `InputFile::IsPng`, so it has external linkage. The file already has an anonymous namespace holding `Held`, so I will move `Grouped` in there with a one-line example comment. I prefer that to marking it `static` because it matches how `Held` is already kept local. It also puts the definition above `Examine` and `WithinLimits`, where it is presumably used. The command-line side is getting the same tidying, with the write-option parsing moving next to export.

Before I move it, I need to check that no header declares `Grouped` and no other file calls it. If one does, linking breaks, and that declaration has to go or the caller needs its own copy. The body stays exactly the same. A test should pin the formatting: 999 gives "999", 1000 gives "1,000", and 768000000 gives "768,000,000".